Text typed into the list forms and add dialogs is saved with any control characters it contains, such as NUL and other invisible characters. Those characters then sit in names and codes where nobody can see or search for them. Control characters should be dropped before saving, and everything else kept exactly as typed. The member, supplier and goods dialogs have a separate fault: the category or brand is recovered from bracketed display text, so a code that itself contains a bracket is stored wrongly. The code stored should be the code the user picked, whatever characters it contains.

The hostile-input tests hold every form to one rule: a text is stored exactly as typed, or it is refused with a message. The colour list, the member and supplier add dialogs, the operator dialog and the goods style dialog all follow it, and the tests compare the stored value to the raw hostile text, or for the goods style dialog to what its fields show. That rule lets control characters pass straight into the tables. The rule the forms should follow is "stored exactly, minus control characters". So the tests compare against the typed text with those characters removed. I use a helper from core/TextLimits.h so the tests and the forms share one definition of what gets dropped.

For the category fields, saveEachHostileText currently writes "[01]金卡" or "[01]服装" into edtType as plain text. That works only because the dialog parses the code back out of the brackets. A code like "0]" or "[1" breaks the parse. The better fix is for the pick field to carry the code and the name separately. The save then reads the picked code directly, with no parsing of the display string. The TextFields struct therefore splits typeText into typeCode and typeName, and the helper sets them with setPick. The members, sellers and goods tests get their own cases that pick "0]" and "[1" through the tree picker and check that exactly that code lands in typeno or brandno.

Removing control characters creates a new edge case. Two hostile texts that differ only in a control character turn into the same name. The dialog then asks whether to keep a duplicate name. The loop runs unattended, so before each save I queue an answer of No, but only when no answer is already pending. That keeps the duplicate out and avoids piling up unused answers when no question comes. A refusal of that kind still has to leave an entry in the prompter. The existing "refused without a message" check covers it.

The operator dialog needs care because its name field may hold fewer characters than were typed, which the code already allows for the password. So I read edtName->text() before saving and compare the stored opername to that text without control characters, instead of to "员" plus the raw text. The goods style test already compares against what the fields show. It only needs the same removal applied to the modal, name, unit and help-code fields. The colour test has a second part that types hostile texts into the code column and counts rows by code. It must look the code up in its stripped form, or a correctly stored row would be counted as missing.

The member dialog setup is the same in this file and the members test: page, LoadTypes, QueryMembers, Mode 1, DataSet set to qryM. I move it into a shared support helper so both tests build the dialog the same way and the picker has its types loaded. The sellers failure test also stops writing bracketed text into edtType and picks the code instead.

The tests should pin down the following. No SQL error or global error handler is triggered for any hostile text. Every stored value equals the typed text minus control characters. A refusal always comes with a message. The operator's password still verifies against exactly what the field held.